Charts with many dense Gantt series paint slowly. Each series is laid and blended in bands on its own, so the helper threads sit idle between series, and a repaint costs roughly the sum of all the series' work. The helpers should lay the bands of later series while earlier ones are being blended. The final picture must stay exactly the same: every series blended in its order, in flat, orthogonal and rotated views alike.

Today PaintGantt gathers a series' quads and calls the face batch's Lay. That either lays everything on one layer or splits the work into bands. Helpers lay the bands while this thread blends the ones already laid. The next series does not start until the current one is finished. So with many dense series, the parallel part covers only one series at a time. I want to run the laying across series. PrepareGantts takes the paint order and returns a shared run object that keeps the layers of the dense series until each is blended in turn. The painter holds that object only as a weak_ptr in FGanttRun, so the run ends when the caller drops what it returned, and a stale run cannot leak into a later repaint. PrepareGantts is [[nodiscard]] for that reason. To lay a series' bands outside Lay, the batch needs to expose its pieces: Whole, All, BandCount, Band, LayerOf, Tallest and LayQuads. I also split out GanttLaying, so that setup happens once per series before anything is laid.

Order is the danger. Bands of different series overlap in rows and in values, so blending must still go series by series, band by band. A series that Whole reports as one layer (a single band, or quads taller than Margin) has to keep that path. There is also a limit on how many layers the painter holds at once. My test uses more series than that limit, nine overlapping coloured strips, and expects the reduced picture to match the whole one in every view.